The AVX2 pixel fill handles its last few pixels with a scalar loop. Short runs between span edges are common, so much of the time in those fills goes to per-pixel scalar work. The wanted outcome is vector stores all the way to the end of the run, with the same pixels written and nothing written past the end.

Today KESTRO_FillPixelsAVX2 broadcasts the 32-bit value and writes two 32-byte stores per iteration, which is 16 pixels. Everything left over is handed to KESTRO_FillPixelsScalar. That can be up to 15 pixels. For the short fills between span edges, which the rasterizer produces constantly, the scalar tail is probably most of the work. I plan to use at most one more full 8-pixel unaligned store when at least 8 pixels remain, then a single _mm256_maskstore_epi32 with FirstLanes(count - i) for the last 1 to 7. The masked store does not touch memory in the disabled lanes, so it will not write past the end of the buffer. I could loop single 8-lane stores instead, but one full store plus one mask covers every leftover with no loop.

The edge cases are a count of 0, counts below 8, and an exact multiple of 8 or 16. In each of these no masked store should run, or it should run with the right lane count. I still need to check that FirstLanes enables exactly the first n lanes for n from 1 to 7. Tests should fill a guarded buffer for every count from 0 to 40 or so. They should check that every target pixel holds the value and that the guard bytes before and after are unchanged. The comment above the function also needs updating, because it talks about cleared pixels and this routine fills with any value.